The two drawing commands, "draw" for chart figures and "draw ephemeris" for the graphic ephemeris, each handle the output file and the --mode value on their own. Both check that the file name ends in a known format, both reject a bad --mode, and both decide between a metafile and an export. The copies carry the same German error messages word for word, so a fix or a new format added to one can easily be missed in the other. The two paths should behave identically through one shared implementation, with unchanged messages and exit codes.

Right now RunDrawVerb and RunDrawEphemeris carry the same three pieces of code. Each computes whether the suffix of out is "wmf", case-insensitively, and asks ExportFormatOfFile for an export format. If neither applies, each prints "das Format von '%1' ist unbekannt …" and returns kRefused. Each turns the --mode text into a DialMode through DialModeOfText, and on nullopt prints "ungültiger Wert '%1' für --mode …" itself. Finally, each writes with WriteWmf or ExportPicture depending on the metafile flag. The ephemeris file even includes QFileInfo, picture_export.h and wmf_writer.h only for that purpose. The only thing that keeps the copies in step is care.

I want three helpers declared next to ReadDrawRadix in the shared verbs header. ReadDialMode reads the "mode" option from the parser, maps "360", "90", "45", and "22.5" or "22,5", and writes the error to err when nothing matches. DrawingFileKnown does the suffix and format check and reports on err. WriteDrawing picks the writer. I considered keeping DialModeOfText as a pure text function with a thin wrapper around it, but no caller uses it without also reporting the error, so the parser-taking form is simpler. The header then needs platform/picture.h for the Picture parameter. The ephemeris file can drop its QFileInfo and writer includes, though I should confirm nothing else in it still uses them.

WriteDrawing asks ExportFormatOfFile first and falls back to WriteWmf. The old code did the reverse and tested the wmf suffix first. The new order is equivalent only if ExportFormatOfFile never claims ".wmf". Its messages list pdf, svg and png, so probably it does not, but I'll check. WriteDrawing also recomputes the format instead of reusing the earlier check. That assumes DrawingFileKnown always ran first, which holds in both callers. A call that skips it just falls through to WriteWmf.

In RunDrawVerb the order of checks must stay as it is. When --mode is set, the check that the kind is dial or axes still comes first and still says "--mode gehört zu den Arten dial, axes und ephemeris". Only after that is the mode read. The old code parsed before that check, but it reported the kind error first either way, so the visible order holds. The default of kMode22_5 for axes without --mode stays. In the ephemeris path, ReadDialMode runs unconditionally, as DialModeOfText did, so the option's default value is still what gets parsed there.

Tests should pin down several things. An unknown suffix such as ".txt" gives the format message and kRefused in both verbs. An uppercase ".WMF" still writes a metafile. "22,5" is accepted. A bad mode like "30" gives the exact old message. --mode with a kind other than dial or axes still reports the kind error rather than the value error, even when the value is invalid. The output files for .wmf, .pdf, .svg and .png should match what the two verbs produced before.